A SCORM package of a textbook with self-check questions has no pass mark a teacher can set. Teachers need to decide which score out of 100 passes the package, either through the program's settings file or from the command line. The value should be read from the settings key "MasteryScore" when it is a whole number from 1 to 100. Anything else should fall back to the default. The program must never overwrite what the teacher wrote by hand.

The settings test already covers the hand-set limits (memory, time limit, jobs, page cache). It checks that they are read, that bad values come back as zero or are clamped (jobs capped at 16), and that storing the settings leaves the teacher's lines untouched. I want the pass mark in the same table. The reader accepts "MasteryScore" through ReadCount only when it lies between 1 and 100, and otherwise leaves the field at kDefaultMasteryScore. The default is 60, as the command-line usage text says. So I give the Case struct a mastery member that defaults to 60. Existing rows that never mention the key then need no edit.

The cases should pin down both bounds. 75 and 100 must be kept, while 101 and 0 must fall back to 60. I add the key to the existing rows: 75 goes with the other good values, and 101 and 0 go with the rows that already carry bad values. This shows that one bad key does not disturb the default of another. A row with only "MasteryScore=100" checks the upper bound by itself. The round trip through StoreSettings still has to find the original lines verbatim, so the pass mark is also never rewritten. The command-line refusal of 0, 101 and malformed text belongs to the CLI tests, not here.